The check that shown text areas end on a whole line is wrong when a line is taller than the area's own font makes it. This happens when part of the text is in a script the font lacks (CJK, say) and a fallback font draws it. The check takes the first line's height as every line's height, so it can miss cut lines or flag whole ones. It should measure each line as laid out, then treat the empty space below the text as lines of the area's font.

Separately, typing into a field the program filled goes to the wrong place. Such a field shows the start of its text with the cursor there, so test typing must go to the end, as a writer does after pressing End.

Today cutLines in the forms test takes the height of the first line of the first block. It takes the viewport height minus the document margin and uses fmod to see whether a part line remains. That holds only while every line is as tall as the first. A what-if whose CJK letters come from a fallback font breaks it. I want the fixture helpers to offer cutLine(area). It walks the blocks as the area lays them out, so each line counts as tall as the fonts that draw it. Past the end of the text it steps in lines of the area's font, and it reports the cut line as "top-bottom of N", or empty when the view ends on a line's end. tallerScript(font) supplies letters the font lacks that a fallback draws taller, measured with a QTextLayout. It returns an empty string where no such font is installed, so the test still runs there, just without the taller lines. The idea's what-if in textAreasAndListsShowWholeLines gets such letters.

I also want drawnTexts(widget), which renders the widget into a paint device whose engine only records text items and their mapped rectangles. With it, a test can see which text a field actually shows, for example that a filled field shows its start. Because of that, typing into such a field needs typeAtEnd, and the dialog test that appended "/b" should use it. The typeInto comment is reworded: the first key replaces a hint. The wholeLines widget tests should pin down taller lines, both from a larger font and from a fallback script. They should also cover a text that never settles.